The multipart upload body builder keeps its own private helper for reading a file part's raw bytes, duplicating the bytes-reading helper used elsewhere. File contents should come through the one shared project helper, so every place reads bytes the same way with consistent errors.

Today multipart_body builds each file part by calling a file-local bytes_of, which passes the value through builtins.bytes and copies it out with PyBytes_AsString and PyBytes_Size, without checking for a failure result. A bytes_of that reads a bytes object and raises TypeError for anything else is moving into the shared kanpr utilities, and the other header's declaration of it goes away. The local copy would duplicate it and probably clash by name, so I delete it.

The shared helper accepts only real bytes objects, so I keep the builtins.bytes conversion at the call site. That way bytearray or memoryview contents still upload as before, and a str still fails inside bytes() as it did. The copy is size-based, so NUL bytes inside file data survive. A test should check that file parts given as bytes, bytearray and memoryview produce the same body, including embedded NULs.